The data files the tool reads (the building index, the group list, the help table, the asset and buff files) are loaded without checking their encoding or their root element. A file someone saved in an 8-bit code page such as 1252 is accepted, and its umlauts come through garbled. A file of the wrong kind is only caught at startup for the help table and group list, and everywhere else it gives confusing failures. Every data file should be required to be Unicode text with the root element its format expects, and should fail with a clear German error that names the file.

Today every reader in this file builds its path with dataFilePath and calls XmlDocument::load with the default settings: ListBuildings, FindBuilding, SetBuildingFlag and ReadGroupNames. That load accepts any bytes the parser takes, so a building index saved in code page 1252 comes through with broken umlauts and no complaint. Only startup checks the root element, through a private loadStartupFile helper. It compares doc.root().name() against a hard-coded name and only covers the help table and the group list. The other readers never find out that they opened a file of the wrong kind.

I want one loader in this file, loadDataFile(dataDir, fileName, blanks). It loads with Encoding::Unicode and, when dataFileRoot knows a root name for the file, calls requireRoot. Putting the root name next to the file name keeps it in one place. The other option is to keep passing root strings at each call site, as loadStartupFile does, but then every new caller has to remember the right string. Because dataFileRoot can return null, files without a registered root still load. Those files get the encoding check and no root check. The blanks argument stays on the loader because the help table needs LoneBlanks::Keep, and Drop stays the default.

Several other places have to follow. The startup code drops loadStartupFile and calls loadDataFile for the help and group files. HelpTable::load passes Encoding::Unicode, and fromDocument calls requireRoot with the help file's root instead of only touching root(). The writer and the reset code use loadDataFile for the assets, product catalogue, buff table and index. XmlDocument::load gets the encoding parameter, which defaults to Any, so callers that are not data files keep the lenient behaviour. The header declares loadDataFile along with its default. Any remaining direct loads of data files probably still need a look.

Tests should cover a few cases. A 1252-encoded building index should be refused with a DataError that names the file. UTF-8 with and without a byte-order mark should load, and UTF-16 should load too. A file with the wrong root should be rejected by ListBuildings and ReadGroupNames. A file whose name has no registered root should load with only the encoding check. The help table should still keep its lone-blank texts.